The protected-content resolver has grown some redundancy that makes it harder to maintain. The page request used for the second content family repeats the body of the ordinary content page request instead of sharing it. The helper that finds a row's exception owner reports a row count back to its only caller, which throws it away. One place in record editing names the record traits in full rather than the shorter name used nearby. I want this tidied with no change in what users see: same paging, same editing, same messages.

Today requestContentPage2 looks up the kind row with protectKind and calls requestPage, exactly as requestContentPage does with the same arguments. The kind row already carries what the second family needs, namely its commands and its count caches, so nothing there calls for a separate path. I will make requestContentPage2 forward to requestContentPage and leave a short comment saying why. I am not merging the two entry points: callers may still tell them apart, and keeping both names keeps this change local.

cachedOwner takes an int& rows, fills it with protectcontent_size(), and then checks the row against it. In exceptionOwner, the only caller, rows is declared, passed through the withRecord lambda, and never read again. I will drop the parameter, compare against list.protectcontent_size() directly, remove the local, and update the declaration in the class header to match. The bounds check itself stays the same: row below 1 or above the size still returns false, and owner is only set for a valid row. The later check for an empty owner in exceptionOwner is left as it is.

In editRecord the cached list is read through VktProtectRecord<Record>::cachedList. That function probably already has a Traits alias for the same type in scope, so I will write Traits::cachedList to match the code around it. I need to confirm the alias really names VktProtectRecord<Record> so the cached answer stays the same. For tests, both page requests should still return the same page for a given type, and an unknown type should still return false. Exception-owner lookup should still reject rows 0 and size+1 and accept rows 1 and size.